When an image is rescued into an output root, its catalog folder is named after the image, and the only thing that keeps names apart is a check against other images in the same run. A second rescue into the same root of a different image with the same name writes into the earlier image's folder and mixes with or overwrites that work. A different image should get a numbered folder instead, with a warning that names the image holding the original folder. Re-running the same image should still replace its own folder.

Right now `claimFolder` takes only the wanted name and the entries list. It appends `~2`, `~3` and so on while the name is already in `claimedFolders`. That set lives in the session only, so anything written by an earlier run is invisible to it. Two different files called `disk.dsk`, rescued one after another into the same root, both land in `disk`. That is the defect: nothing records which image owns a folder on disk.

To fix it, ownership has to be recorded in the output root itself. I'll call a helper, `claimImageFolder(outputRoot, folder, source, &holder)` from `folderclaim.h`. It succeeds when the folder is free or already belongs to this source, and otherwise reports the holder. The source path is normalised with `QFileInfo::absoluteFilePath` so the same image reached through different relative paths counts as one owner. Rows made in memory have no source file, so they keep today's in-run check only. The loop checks `claimedFolders` first and then the on-disk claim. It records whether a step was caused by this run or by an earlier image, and which image held the name first, so the warning can say which: "holds another image of this run", or "holds the rescue of another image (path)". The signature in the header changes to match, and `conversionOptions` passes `outputRoot` and `row.sources.value(0)`.

The test should rescue image a, then a different image b of the same name. It checks that b's warning names a's absolute path and that b goes into `disk~2`. It also checks that a's files are byte-identical afterwards and that nothing new appears under `disk/`. Finally it rescues a again and checks that there is no "saved into" warning and the tree is unchanged.